The check throttle only counts failures once answers come back, so a burst of password checks sent for one user name, or from one address, before the first is answered all run at once. With a threshold of a few failures, any number of guesses in that first burst go through unthrottled. Below the threshold, no more of a name's or address's checks should run at once than could all fail without reaching it. The rest should wait for answers: run if those are found, refused beyond the waiting bound once throttling starts. An address being held up must not hold up that name's checks from other addresses.

Today CheckThrottle::submit runs a check immediately whenever delayMs for the name's recent failures is zero, nothing is running and nothing waits. Failures are only recorded in finished, after the answer, so at the start of a burst every check sees zero failures and runs straight away. Refusal is a bool returned from submit, and CheckGate::run branches on it twice, once for the name and once for the client key, releasing the name's hold if the client throttle refuses. The callback gets a single bool meaning "throttled", which is all finished and release know about the turn.

The fix is to count checks under way but not yet answered. A name admits a check at once only while failures plus unanswered stay below m_limits.failures. Anything else queues, and runNextOf lets through as many as still fit when answers come back. A bool can no longer say what a check holds: an at-once check holds one of the unanswered slots, a delayed one holds the name's single running turn, an exempt or disabled one holds nothing, and a refused one never runs. So the callback takes a Turn, and finished and release take it too, so that each gives back exactly what was taken. Refusal also moves into the callback as Turn::Refused. A check queued below the threshold can only be refused later, once answers push the name over it, and by then submit has long returned. Making submit void keeps a single way to learn the outcome.

The waiting bound changes meaning as well. Below the threshold I don't refuse on maxWaitingPerName, because a legitimate burst of right passwords should all run once the first answers are found. The listeners' connection caps bound that queue instead. When throttling starts, the waiting checks beyond the bound are refused. A found answer clears the count, so the queued checks then drain, as many at once as could all fail without reaching the threshold.

CheckGate needs care. A check takes its name's turn first and then waits on its address. If it holds an AtOnce slot of the name while its address keeps it waiting, one busy address would stall that user name's checks from everywhere. So when the client throttle has not started the check synchronously and the name turn was AtOnce, I release it and remember the name turn as Free. The answer still counts against the name in finished. The shared started flag tells the synchronous case apart. Releasing can immediately run the next queued check, which may itself be held by its address and release again, so runNext queues names in m_toRun and drains them in a loop rather than recursing.

The test helper Checks changes to learn refusal from the callback. namesTrackedAreBounded now waits for each check before submitting the next, since a name with a check under way should not be forgotten.

The new test sends bursts through a CheckGate with threshold 2 and at most 3 waiting, with a checker that answers after a timer. It pins down how many checks start before any answer and how many end up refused. One name from six addresses and six names from one address should each start 2 and refuse 1. Six right passwords should start 2, refuse none and all be found. For the case where the address holds up but not the name, alice's check blocked at 10.0.0.1 must not stop alice from 10.0.0.2 and 10.0.0.3, so 4 start at once.